The linked-records search window (RICERCA ANAGRAFICHE COLLEGATE) formats dates from the machine's regional settings. The title date and the birth-date column can differ from one PC to another, for example in day/month order or year length. Both should follow the program's own Italian conventions, with birth dates always shown as dd/MM/yyyy. The title should also use the program's notion of "today" so it can be controlled in tests. Finally, Alt+S is claimed by both the select button and STAMPA. Alt+S should print.

Today ChkCliC builds its window title from QDate::currentDate() formatted with a default-constructed QLocale in LongFormat. The birth-date cell in EseguiRicerca uses QLocale().toString(..., ShortFormat). Both depend on the OS locale. The short format is the worse case: under some locales it gives a two-digit year or month-first order, which in this grid makes birth dates ambiguous. The shared helpers are moving to LocaleProgramma(), and they now offer FormattaData (fixed dd/MM/yyyy) and FormattaDataLunga. The sibling ChkCli and Datario forms are being converted the same way, so I route this form through those helpers and drop the QLocale include. I could instead pin the format inline here with a hard-coded QLocale or format string, but that would duplicate the policy instead of keeping it in one place.

For "today" I use Clock::oggi() rather than QDate::currentDate(), as Datario already does. That keeps this form on the same clock the rest of the program uses, and a test can fix it. The zero-day check stays ahead of the formatting, so an empty birth date still shows the blank placeholder. FormattaData would also return an empty string for an invalid date, which is a harmless backstop.

The accelerator clash is separate. CmdR[1] starts as "&RICERCA" and is hidden here. Going by the conflict I'm resolving, it is probably relabelled "&SELEZIONA" elsewhere, and then it collides with "&STAMPA" on Alt+S. I call FormBase::yieldAccessKey(CmdR[1]) so the select button gives up the key and Alt+S prints. A short comment records which button wins, as ChkCli does for its Alt+E clash. Tests should pin three things: the title under a fixed clock, a birth date rendered as dd/MM/yyyy regardless of system locale, and Alt+S reaching STAMPA.